The psf-to-kPa factor, the steel modulus and the SI test are each defined again in many source files, and the copies do not all look the same. One shared home for these constants and for the unit-system check is wanted, so a value never differs between pages or engines.

This file declares its own kPsfToKPa and kSteelModulusPsf next to other local factors such as kMmPerM and kPsiToPsf. It also has a private IsSI(uint8_t Units) that returns true for 1. The units header now declares a shared IsSI with UnitSystem as its default argument, plus inline constexpr copies of the same two constants with the same values. If the local copies stay, every call that passes an argument becomes ambiguous, and the constant names clash or shadow the shared ones. So I drop all three and let the shared declarations serve. The local kPsiToPsf, kInPerFt and kMmPerM stay for now, though they duplicate shared values under other names.

The shared IsSI gives the same result for 0 or any value other than 1, so behaviour should not change. I still need to confirm this file includes the units header, directly or through another include, because some sibling files had to add it. A test should check that the deflection and kPa-converted results match in both unit systems, and that IsSI(1) is true while IsSI(0) and IsSI(2) are false.